The socket layer's interface doesn't match the way the game sets up connections. Callers set the remote host and port, or the local port, on the socket first, then connect or listen. They need a listen failure reported as an error code, not a bare false. They also need the machine's own addresses to show the player. The fallback for a missing socket module must follow the same interface.

Right now the fallback NoWinsock, used when the late-loaded socket module is absent, has the old shape. Connect takes a host and a port. Listen takes a port and returns false. Adopt and NextPendingConnection hand raw QTcpSocket pointers around, and LocalPort always returns 0. The interface is moving to the model the callers use: RemoteHost and RemotePort are set before Connect(), SetLocalPort is called before Listen(), and Listen returns an error code with 0 meaning success. Accepting a pending connection becomes Accept(Winsock&, int) onto another socket. The fallback has to override the new signatures or it won't compile.

For the fallback, Listen should still leave the state at sckClosed. It should return sckAddressInUse so the caller gets a real error code and not 0. It should remember the port it was given, so LocalPort returns what SetLocalPort stored, and Accept does nothing. Alongside this I'm adding HostAddresses, resolved lazily from the module the same way NewWinsock is, returning an empty list when the entry is missing. The tests that call Connect with arguments, and the module test, have to change to the new calls. The module test should check that Listen() returns 0 after SetLocalPort(0) and that a real port is picked.